The Data menu can only import and export the program's own data update files. Users who keep emulator cheat (".cht") files have no way to bring them into the code tree or write codes back out. They want to import a file or a whole folder, and to export a game or a folder of games. Both commands belong on the Data menu.

Today the Data menu has flat Export and Import entries, mnuExport and mnuImport, which call ExportCodeItems and ImportCodeItems. I am turning Export and Import into submenus. The existing items keep their object names, so everything that finds mnuExport or mnuImport by name, this test table included, keeps working. New entries mnuImportCht and mnuExportCht sit beside them and call ImportChtFiles and ExportChtFile on the database window. Drag-and-drop of cheat files onto the tree and a report window after import belong to the same feature but live elsewhere.

The menu test table drives every named entry, so the two new names need rows or the walk will probably fail or skip them. For import, I queue Answer::Cancel and expect the last prompt to be a "message". That suggests the import asks something first, probably file versus folder, and cancelling there touches nothing. For export, I select the tree's Root before running the command, because the command needs a game or folder selected. I then queue an empty folder and expect a "folder" prompt, which pins down that export asks for a destination directory and stops cleanly when it is cancelled.